Two programs can still save over each other's changes to one collection. The lock is tied to the name used to reach the file, so one program opening it through a symbolic link, a hard link or a linked folder does not wait for another. A lock file is also left beside the collection whenever a program is killed. Worse, the desktop program checks for another program's change before it waits for the lock, so a save that had to wait writes over what the other program just saved. Every name of a collection should share one lock, nothing should be left behind, and the desktop save should see and refuse a change made while it waited.

Today `TCollectionLock::acquire` builds a path from the collection name plus ".lock", takes the lock on that file and removes it on release. The desktop program separately asks `collectionFileChanged(root)`, which compares the date and size remembered by `rememberFileState` at load with what the name shows now. Both parts work on names rather than on the file. Two names of one collection give two lock files and two locks. The check also runs apart from the lock: my save looks for a change, then waits for a writer, then writes over what that writer saved, even though I looked "first".

I want the lock to belong to the file itself, so that any path reaching that file meets it. A collection that does not exist yet must also get one lock through whatever name reaches its folder. Saving replaces the file with a new one, so the lock has to move with the save: whoever opens the name after my save must still wait, and a writer already waiting on the old file must end up holding the new file that now carries the name. For that reason `saveCollection` takes the lock it is saving under. A file with several hard-link names cannot be swapped out without splitting those names apart, so it is rewritten in place. A reader therefore needs its own way to wait for the writer before loading, which `loadCollectionWhenFree` provides.

The desktop save becomes one step: take the lock, compare what is on disk with the stamp taken from the opened file at load (`TFileStamp::OfOpenFile`, not a lookup by name), and write only if they match. If another program has saved since, it returns `ChangedOnDisk` with the stamp it found and writes nothing. Once the user has accepted that version, a later call with that stamp writes over exactly that version and no later one. A deleted file also counts as changed. I would rather fold the check into the save than keep `collectionFileChanged` next to a lock, because anything done outside the lock brings the race back.

The old ".lock" files need care. Earlier versions still running take them, and killed ones leave them behind. I remove one only if opening it without following links gives an empty regular file that no one holds, and the name still points at that same file. A symbolic link, a file with contents or a file still locked stays where it is. The file beside a link's target counts too, because that is where an earlier version would have put it. Error text changes to "Cannot lock the collection…", and `heldElsewhere()` tells contention apart from failure.

The tests need a fresh temporary folder for each case, since links and leftover files must not carry over between cases. They also need to pin down the following. After release, only songs.tbx is left in the folder. Each kind of name is blocked while the collection is held and free after release for an existing collection, and the same name and a linked folder are for a new one. The hold lasts across a save. A waiter gets the saved file and then blocks a third writer. A reader through a hard link waits for the writer and sees both tracks. Each kind of stale-lock case is removed or kept as set out above. `saveOverOwnFile` saves, refuses without changing the bytes, saves over an accepted version but not a later one, and reports a deleted file.

The most important test is the fault itself. Another holder saves "theirs" after a pause while my save waits up to 20 seconds. My save must come back unsaved with `ChangedOnDisk`, and the file must list "mine" and "theirs".